When Kestrane's help pages are missing, choosing Help, Contents still opens a help window that only says the page was not found. Every other failure in the program is reported through the normal message box. That window also lives among the statement forms, although it is plain Qt plumbing. Help should be shown by the Qt platform layer. If the contents page cannot be read, the user should get the usual message, and it should name the file. The toolbar's Help button should open the same contents page, and the shipped pages should keep linking only to pages that exist.

Today MainWindow::ShowHelp builds a statement::HelpWindow from the program folder, sets it to delete on close, and shows it. Whether the pages exist is decided inside that window. When Help/Kestrane.html is missing, the window opens anyway with "was not found" in its browser, and nothing goes through the AppUi message path. The test reflects this: it asks the window whether the page was Found() and reads its body text. So the failure is hidden inside a widget rather than reported the way the rest of the program reports problems.

I want MainWindow to own the path and the decision. It builds the contents path from ProgramFolderPath() and two constants for the folder and file name, which sit in the main window header next to the other captions. It then hands that path to a help viewer in the Qt platform layer, which returns whether it could show the page. If it could not, ShowHelp calls ShowMessage with "The help file … cannot be read.", giving the full path so the user can see where it looked. I could keep the old window and add a check in front of it, but that leaves two places deciding the same thing. Moving the viewer into the platform layer also matches the screenshot code, which is moving its widget grab there as well. The viewer probably reuses one window, since the test reaches it through a current-window accessor rather than findChild on the main window; that needs a look when I write it.

The includes in the main window source and in this test change to the platform header. Whatever else includes the old statement header still needs checking.

In the test, I drive help through the toolbar button "ToolButton12" rather than the Contents1 command, so the button's wiring is covered too. I check ContentsFile() and the document title, and that no message was raised. I also count the links, expecting more than 4, so a regex that silently matches nothing cannot pass. For the folder without pages, I trigger Contents1 and expect exactly one message that mentions Help/Kestrane.html.